In the results view, the stress block overlay ignores what the window is showing. When the contour quantity is the ubiquitous-joint factor, the block should draw the joint set lines at their inclinations (up to three sets). For any other quantity it should draw none. Its seismic load should only appear from the stage that applies it onward. Separately, the ground elevation text does not follow the window's "show ground level" switch. Turning the switch off should hide the text, and turning it on should show it. Without this, the overlays mislead when comparing stages or quantities.

Today SyncEntityDisplay walks the entity manager and, for the stress block, only toggles SetSelectable from m_ViewItems.m_bShowStressBlock. The block never learns the current contour quantity, the ubiquitous-joint settings in m_UbiqJoints, or the current stage m_nStage. So its joint lines and seismic arrow cannot reflect the window. The ground elevation text is held by the document, through GetGroundElevationText, and nothing in this pass reacts to m_bShowGroundLevel.

SyncEntityDisplay already runs every time the view repaints its entities, so it is the natural place to push per-window state into shared entities. The boundary kinds are handled there the same way. Because the entities belong to the document and several windows can be open, the state has to be reapplied on each sync rather than set once. I'll put the stress block logic in a private const helper, SyncStressBlock, declared in the header with a forward declaration of CEnt_StressBlock. That keeps the loop readable. I reach the concrete type with a dynamic_cast guarded by the kind check.

For the seismic load, I read CModelSettings from the model record. The load is shown when the model has no seismic stage, or when m_nStage is at or past GetSeismicStage(). If there is no model record, the block's flag is left untouched. When the block is hidden I stop after the seismic update. When the quantity is not dataid::kUbiquitousJointsFactor I set zero joint lines. Otherwise I pass the three inclinations and clamp numSets to the range 0 to 3, so a bad count can't index past the array. The ground text is shown or hidden from the switch only when the document actually has one.

The tests need the stress block and ground elevation text headers. One test finds the stress block, sets two joint sets, selects quantity 6019, and expects GetJointSetCount to be 2. It then switches to 6011 and expects 0. This probably relies on 6019 being the ubiquitous-joint factor id, which I should confirm. The stress block probably also needs to be shown for the count to change, since hidden blocks skip the update, so I need to check its default. A second test checks that the ground text starts hidden and becomes visible after setting the switch, invalidating, and grabbing. It is skipped when the model has no such text.